The guard state has a member named `slots`, which collides with Qt's `slots` keyword macro. Any file that includes it next to Qt headers has to include it first, with a warning comment. The guard state should be includable in any order alongside Qt.

Right now the guard state keeps its per-event bookkeeping in a member called `slots`. Qt defines `slots` as a keyword macro, so the header only compiles if it is included before any Qt header. The test support file carries a comment explaining exactly this and pulls `guard_state.h` in ahead of `<QWidget>`. That ordering rule is fragile: a reshuffle by an include sorter, or a new Qt-using file, breaks the build. I could build with `QT_NO_KEYWORDS` instead, but that changes how every Qt file in the project is written. Renaming the one member is narrower, so it becomes `eventSlots`.

After the rename, the support file's include can move into normal sorted position and the comment goes away. Every user of the member needs updating. Here that means the `InitGuardFiles.ResetsTheBookkeeping` test, which seeds `eventSlots[100]` and checks that `description` and `videoPath` are empty after init. Other readers and writers probably still need a look. The test keeps pinning that the reset clears the slot entries.